Turning antimalware scanning off, or switching the deferred scan off through the global configuration, can hang the agent. The deferred scan's workers are torn down and joined while the configuration handler still holds the core lock, which a busy worker or a file event may be waiting on. A configuration change should never wait on that lock. Separately, cached clean verdicts should be tied to the scan profile of the hour they were recorded in, and that profile should follow each new VM configuration.

HandleGlobalConfig takes the core mutex with a ScopeLock and, when scanning is disabled or the deferred mode is turned off (or we are on the appliance), calls DestroyDeferredScan under that lock. Freeing the last reference to the DeferredScan joins its workers. If one of them, or a file event holding a reference from Deferred(), needs a lock the handler holds, the join never returns. Other code suggests calling DestroyDeferredScan after unlocking, but then the state could change between the unlock and the teardown. I prefer TakeDeferredScan: under the lock it moves the scan out and tells the workers to stop. Its result goes into a shared_ptr named gone, declared before the guard, so it is destroyed after the guard unlocks. The early return on a bad event leaves gone empty. That costs nothing.

In HandleVMConfig I pass the new config's rts_idx, or nullptr when parsing failed, to AmscanSetSchedule with kScheduleSlots. This comes before the flush, so new cache keys carry the right profile. Tests should check that disabling scanning while a worker is mid-scan returns, and that a failed VM config clears the schedule.